The broker link tests never check what happens to messages handed to the link while it is disconnected. Nothing confirms that a backlog of alerts queued before Connect reaches the broker in the order it was sent. Nothing confirms either that a message the broker keeps refusing is given up after a bounded number of tries, rather than being retried forever or stalling the messages behind it. I want a test against the private TLS broker that covers both behaviours, so that a regression in ordering or in the retry limit shows up.

Today the BrokerLink fixture publishes to amq.fanout only after a queue named after the test, with an ".out" suffix, has been bound to it through a long inline rabbit_binding:add eval passed to broker->Ctl. A new test needs that binding twice, after recreating the queue each time. So I want it as a small helper, bindOut(broker, name), and the existing publish test will call it too. I also want a tiny helper that builds a one-item cloudprotocol::Alerts carrying a given tag, so each queued message can be told apart by its body.

The refusal case needs the broker to negatively confirm every publish without any change to the link. Deleting the ".out" queue and redeclaring it with x-overflow set to reject-publish and a limit of 0 should do that: every publish is nacked. I call SendAlerts before Connect, so the message sits in the link's pending queue. Then I connect and wait, with nt::Eventually and up to 20s, for the log line "Can't send message: sending message max try reached". The test's name claims three tries. Checking the exact count would mean counting publishes on the broker side, so the log text is the signal I pin. The 20s budget should absorb any backoff between retries.

After disconnecting, I swap in a plain queue, rebind, and queue 32 alerts tagged m0 through m31 while the link is down. Then I reconnect. Thirty-two is probably enough to go past any small in-flight window, so ordering is really exercised rather than passing by accident. For each index I fetch one message with broker->Get and a 10s timeout, and check that the body contains the matching tag, so order is checked message by message.

That relies on Broker::Get handing out exactly one message and leaving the rest in the queue. Right now it consumes with no-ack set, and the broker can push the whole backlog at once. Anything after the first delivery would be lost when the admin connection closes, and the second Get would find nothing. So Get needs basic_qos with a prefetch of 1, a consume with acks on, and an explicit basic_ack of the delivered tag before returning. The undelivered messages then stay queued, in order.

Edge cases: the refused message must not leak into the second phase. Deleting and redeclaring the queue clears it, and the link has already dropped it by the time the log line appears. A failed Get would otherwise crash on got->body, so I report got.error().Message() alongside the index. Disconnect has to succeed in both phases, and the test checks that too.

I place the test in its own anonymous namespace block after the existing tests, reusing the BrokerLink fixture. It pins two things: a nacked message is dropped after the retry limit with that log text, and messages queued while down are delivered in FIFO order once the link is up.